The pin-setting meta statements ($com1, $i2c, $pckey, $1wire, $dtmf, $sound, $shiftin/$shiftout, $rc5) accept any port and pin without looking at what else is wired there. Two lines of one peripheral can land on the same pin, such as SDA and SCL, shift data and clock, or the soft UART's TX on the INT0 receive pin. Two peripherals can also share a pin. The compiler then emits routines that drive one line over another with no warning. These statements should reject such clashes at compile time with a clear error, as $lcd and $glcd do.

Today each of these parsers reads a port name and a pin digit with ReadPortName and ReadPinDigit and stores them straight into its cells. For $com1 that means TxPort and TxPin, for $i2c the SDA and SCL ports and pins, and so on. Nothing compares a pin with its sibling signals or with pins another peripheral has already taken. The $lcd and $glcd parsers are getting the same kind of check. There the signals are built as SignalPin values with MakeSignalPin, SignalsApart tests that they are distinct, and ClaimLinePins records them under the statement's name and complains if another statement holds them. I want the remaining pin statements to use those same helpers, so every peripheral checks against one shared record of which pins are taken.

The check belongs at the point where all of the statement's pins have been read. For $com1 that is right after the TX pin. Its RX side is fixed on INT0, so I put RX into the list from RxPort/RxPin; a TX on that pin would drive the line it listens on. For $shiftin and $shiftout, data and clock share dataPort, so both signals use that port. $dtmf, $sound and $rc5 each have one signal, so they only claim. $1wire claims every bus from 0 up to the last one read, all named "1WIRE", and I give it no apart check.

I only run the check when the statement has raised no error so far. I take the error count before parsing and compare it with st.ErrorCount afterwards. If a port or pin failed to read, the cells hold stale or empty text, and checking them would add a misleading second error on top of the real one. That is also why I don't fold the test into ReadPinDigit: a single pin read can't see its siblings, and it doesn't know which statement it belongs to.

When a check fails in a statement that still has tokens to read, I return at once. This covers the "," before the baud rate in $com1, the duration in $dtmf, the bit order in the shift statements, and the optional parts of $sound and $rc5. Going on would only produce follow-on syntax errors at a token index the error already moved. In $i2c and $pckey the pins are the last thing read in that branch, so I let the failure stand and continue. The flags they set afterwards do no harm, because the compile has already failed. In $sound I keep the result of the pin read in a local so the SoundPin assignment reads the same as before. The claim uses the locally read port and pin, which match the cells only when no error occurred, and that is exactly the gated case.

Because <vector> is now used for the signal lists, the include goes in. I still need to check that ClaimLinePins lets the same statement name claim its pins again, so a repeated $sound or $i2c line replaces the earlier claim rather than clashing with itself. I also need to check how it treats buses in $1wire that repeat a pin.

Tests should pin down several cases. An $i2c with SDA and SCL on one pin, and a shift statement whose data and clock pins are equal, both fail. A $com1 whose TX is the INT0 pin fails. A $sound on a pin that $rc5 or $pckey already holds reports a clash, in either order of declaration. A statement with a bad port name reports only that error, not a pin clash as well. Ordinary distinct wiring still compiles to the same output as before.